Several source and test lines run past the project's line-length limit. The main offenders are long say_line calls, long conditions and long signatures. The code should be rewrapped so everything fits the column limit and stays consistent with the formatter. Behaviour must not change at all.

In local_brain_startup, the upgrade check puts the is_regular_file test on server_program and the negated is_local_brain_installed test on one line. The excited say_line call about upgrading to the 4B model also runs long. Other files have the same problem: say_line calls in the agent watcher and brain choice, the usage-scan signatures, the pidfd helpers and loops in the server-stopping code, and the expected-option vectors in the tests. This is a formatting pass, so I follow the formatter's style. Each `&&` operand of the upgrade check goes on its own line with the operator leading. Overlong call arguments wrap onto a continuation line.

The condition logic, the short-circuit order, the message text and the mood string must stay byte-identical. The formatter also sorts using-declarations, so LocalBrainSettings moves after local_server_running in the test. No new test is needed; the existing tests should pass unchanged. The formatter's check should report nothing.